`packet show` and its JSON output should describe any packet that loads, including hand-made or damaged headers, without failing and without misleading the reader. Today three header contents are a problem. An entry count larger than the header's table of 32 entries is not handled. An image of size zero has no meaningful end address. And the creation text can contain bytes that are not valid UTF-8 or that act as terminal control sequences. In each case the output should show what is there, clearly marked, and the JSON should still serialise.

DescribePacket builds JSON from a loaded CFirmwarePacket, and PacketDescriptionText renders that JSON for the terminal. I need to check how each part copes with odd but loadable headers. The entry count is a raw header field, and the table only has room for 32 entries. If the count is trusted, the description probably reads past the table or lists junk. An empty image probably gets an end address computed as start plus size minus one, which wraps around instead of meaning "no end". The creation text is copied straight into the JSON. nlohmann's dump throws on an invalid UTF-8 byte such as 0xff, and an ESC byte would reach the terminal and act on it.

The fix belongs in the description layer, not in loading. These packets pass the integrity check, and the user wants to inspect them rather than have them refused. For the creation text, I escape each control byte and each non-ASCII byte as \xNN, and double any backslash already in the text. That keeps the escaping unambiguous, so the JSON holds only printable ASCII and the terminal sees nothing active. An empty image gets a null end in JSON and "-" in the text. For the count, the output states the real count, explains that it exceeds the 32 the header has room for, and then lists only the first 32.

The test builds a packet with one empty image for device 5. It then edits the header bytes: entry count 40, and a creation text containing ESC, a backslash and 0xff. It reseals the word sum with ResealPacket, now shared from the support packet-bytes header, the way the packet tests already use it. The test pins down the exact escaped creation text, the null end, that dump does not throw, the "more than the 32" line, the entry row showing "-", and exactly 32 JSON entries.